When the world is reset to a new map, death timers scheduled for the old wild creatures still fire. Creature ids can be reused after the reset, so a pending timer can kill a new creature that happens to get the same id. Timers scheduled before a reset should have no effect on creatures made after it.

Right now StartLife draws an exponential wait from the class's deaths_per_hour and queues a game task that calls EndLife with the creature id. EndLife only checks that the world and ledger still know that id and that it is wild. The new-map path forgets creatures in the world and the ledger, and it drops decays from the scheduler, but these life-end tasks stay queued. Once ids start over, an old task finds a fresh wild creature under the same id and ends it. I could try to cancel these tasks in the scheduler, but it only offers DropDecays, and adding a cancel just for this looks heavier. Instead I give SpawnZones a generation counter, map_. NewMap increments it, each queued task captures the value current when it was queued, and EndLife returns early if the value no longer matches.

NewMap also has to call server.zones.NewMap() alongside the ledger and world resets, so the header gains the counter and the new EndLife signature. A test should start a wild creature with a death rate, switch to a new map, create a new wild creature that gets the same id, and advance time past the old wait. The new creature must survive. A creature that is not touched by a reset must still die as before.